Batch scoring holds the interpreter lock for the whole scan, so other Python threads stall during long searches even when nothing could change the inputs. The scan should release the lock when the scanned arrays are frozen, without reading inconsistent data or returning stale ids.

Today score_many runs best_rows_many and select_best with the lock held. Before it can be released, something has to decide whether the memory the row stages read can change while the scan runs. That memory is the matrix, plus the timestamps and mask only when the request reads them. The caller's references for these live in call.refs, indexed by kParams. So I am adding scanned_arrays to return those three objects, with nullptr for any array the request does not use. A freeze check, probably scan_inputs_frozen, can then inspect exactly those objects and not every bound argument. Looking up the indices with index_of at compile time keeps the function noexcept and in step with the parameter table.

Borrowed pointers are enough here, because call.refs keeps the objects alive for as long as the call lives. Timestamps and mask have to be null when the request ignores them. Otherwise an unused, writable array would force the scan to keep the lock for no reason. A test should check that an unused mask or timestamps argument does not block unlocking, and that a writable matrix does block it.